Tests find the built program folder by reading WARD_BIN_DIR, falling back to ".". They also reach test modules and data by hand-built relative paths. That is fragile and repeated in several test files. Locating the program folder and test module folders should be shared and consistent across the test helpers.

BinFile in this test helper reads the WARD_BIN_DIR environment variable. When it is unset it quietly falls back to ".", so a test run from the wrong directory fails far from the real cause. Another test file has an identical copy of BinFile. It also finds the German language module by climbing two parents up from BinFile("") and adding a tests subfolder, which only works for one build layout. I want one testkit helper, ProgramFolder, that answers "where is the program folder", and a sibling for test module folders, so the layout knowledge lives in one place.

Here I swap the getenv lookup for testkit::ProgramFolder() and include testkit/BuildFolders.h. The other BinFile copy and the module lookup, which will use TestModuleFolder("tarvic"), switch over too. The CTG trace source path also moves to data/ctg. How ProgramFolder resolves the folder, and whether it still honours WARD_BIN_DIR, needs a look when I write it. Tests should check that BinFile of the empty database and background picture still resolves to an existing file.